When a form is freed, its OnDestroy handler and the window's last messages run from the base form's destructor. By then the derived form's members are already destroyed, so handlers that touch them misbehave. Also, forms the application owns are not freed when the message loop ends. Teardown should run OnDestroy and destroy the window while the whole form still exists. After Run returns, the application's forms should be freed, the last created first.

Right now TForm::~TForm sets csDestroying, calls OnDestroy and then DestroyHandle. A destructor runs only after every derived destructor has finished, so OnDestroy and any message the window handles while being destroyed see a half-destroyed object. The fix is to do that work in an overridden BeforeDestruction, which Free calls before the destructor chain starts. OnDestroy moves into a helper, FireOnDestroy, so both paths can share it. The destructor keeps a fallback guarded by DestructionPrepared(), because a plain delete still has to fire OnDestroy and tear down the window, even though only TForm is left at that point. BeforeDestruction also checks DestructionPrepared() so the work never runs twice.

For this to help, every place that frees a form must use Free instead of delete: the catch blocks in the form factory and in TApplication's create path, and FreeDeferred, which Release relies on. TApplication also needs DestroyForms. It first flushes the deferred frees, then frees its components from last to first and clears mainForm_. Run calls it after the loop, and the destructor calls it as well. A test should check that OnDestroy can read a derived member, that it fires exactly once whether the form goes through Free or delete, and that forms are freed in reverse creation order once Run returns.